Writing the GWAS genotypes with -output_vcf is slow when there are many individuals. Most of the time goes into turning each sample's genotype into text and then compressing it at the default level, and -output_bcf shares that compression cost. I want both outputs to be written noticeably faster. The records, header and REF/ALT/ID/GT content must stay the same. The .vcf.gz must stay bgzipped with a working .tbi index, and the .bcf must keep its .csi index, so existing tools keep reading and querying them.

Today `write_vcf_files` keeps a `std::list<HtsOutput>` holding one entry for each requested format. It opens the VCF with mode "wz" and the BCF with "wb", both at htslib's default compression level. For each SNP it builds one `bcf1_t` with `fill_record` and passes that record to `bcf_write` on every output. For the VCF this means htslib's text writer formats every sample's GT field one at a time. With thousands of individuals that per-sample formatting probably costs more than anything else, and compressing the large text at the default level comes next.

The two costs need separate fixes. For compression, I can add a level digit to the mode strings, using "wz1" and "wb1". That trades some file size for much less CPU, and the index setup in `open` stays as it is. For formatting, a lower level does nothing, and routing through `vcf_format` into a buffer would still format sample by sample. So I plan to build the VCF line text myself in a small `VcfLine` class. Every cell is one of "\t0|0", "\t0|1", "\t1|0" or "\t1|1", indexed by 2a+b. After one resize of a reused string, each individual becomes a single four-byte `memcpy`. The position goes through `std::to_chars`. The fixed columns are CHROM, POS, the rsid, allele0, allele1 and ". . ." for QUAL, FILTER and INFO, followed by GT and a line feed.

That text then has to go into the same bgzf stream, and the index must stay correct without `bcf_write`. A new `HtsOutput::write_line` copies what htslib's own VCF writer does. It calls `bgzf_flush_try` with the line length so a record starts a new block instead of being split across two, then calls `bgzf_write`. After that it looks up the tid with `hts_idx_tbi_name` and calls `hts_idx_push` with the 0-based start, start plus the REF length, and `bgzf_tell`. Any failure goes to `fail()`. The BCF path keeps `fill_record` and `write` as before, since binary encoding has no per-sample text cost.

Because the two paths now differ, the list no longer fits. I will hold two `unique_ptr<HtsOutput>` named `vcf` and `bcf` and finish whichever of them exist. I will call `fill_record` only when BCF output is requested, so a VCF-only run skips building the record entirely. The includes change with this: `<list>` goes, and `<charconv>`, `<cstring>`, htslib's bgzf.h and tbx.h come in.

There are edge cases to handle. With zero individuals the FORMAT column must be left off entirely, as a header with no samples expects. The allele bytes must be exactly 0 or 1, or the cell index goes out of range. I still need to check that the tile always holds only those values. The 16-byte position buffer easily fits an int, and positions below 1 are already rejected earlier. The contig passed to the index has to be the header's chromosome name, or the tid lookup fails. I also have to confirm that `fill_record` emits the same fields as the text I produce, so that VCF and BCF stay equivalent.

For tests, I want to compare the decompressed new VCF line for line against what htslib's `bcf_write` produced from the same records, header included. I also want to check that tabix region queries on the .tbi return the expected SNPs across block boundaries. Other tests should cover zero individuals and a VCF-only run, and confirm that the BCF still reads back identically and that its .csi index works.